A web page can send the app anything, but we have no test that drives bad input through the real page transport. Text from the page goes into the log as it is, so a page can add line breaks that look like separate log entries. A single huge message gets logged and parsed in full. Some requests also end close to the window-closing one by name. I want page-level tests showing three things. Failure replies reach only their own failure callback, with code and reason. The page keeps answering after a flood of malformed messages. Every log line stays a real line.

The browser-page tests today cover well-formed requests and one malformed case: they count "parse json error" lines and check that the raw "recv H5:" text was logged. Nothing exercises the failure path back into the page's onFailure callback. Nothing shows what happens when the page sends hundreds of broken, cut-off or oversized messages through the same transport it uses for real work. The log is plain text with one entry per line, each starting with a timestamp, thread and level. Page-supplied ids, names and texts are written into it, so an embedded line break followed by a timestamp-shaped string would read as a separate entry.

Elsewhere, the registry now escapes control characters in page text before logging it. The CEF client counts a message's UTF-8 size and refuses it when it is over a bound, logging "page message refused, at least N bytes, begins:" and a short prefix. Those pieces have their own unit tests. I still want one test that goes through the whole browser path: page script, callQML or qtQuery, the client, the dispatcher, and the log file. That test shows the parts work together, not only one at a time.

The first new test is small. A record:// start that carries only userId should come back as a failure with code 2 and "missing or bad token or userId". A user:// request without a userID should give "missing or bad userType, userID or userName". A jsVersion:// request should succeed. After the version reply I wait about 200 ms and check that no success callback fired for the refused requests and no failure callback fired for the version request. That pins down the rule that each reply reaches only its own callback.

The second test is a seeded fuzz run, so any failure can be reproduced. It sends 1000 messages made in the page. The mix includes random text with junk appended, serialized messages cut off at a random point, whole messages, messages through qtQuery, and JSON of the wrong shape, such as arrays, bare strings, or a request that is a number or an array. The name list has near misses such as 'xclose_window://', 'foo://close_window' and 'xrecord://'. The view must still be visible at the end, which shows that names are matched exactly. I leave out reload, close and window-opening requests, and anything that would reach outside services, because those would end the test or depend on the network. Junk values include a stray '%', broken percent-encoding, CR, U+2028 and NUL, null and other wrong types, and a 5000-character string. One value is a fake log line that starts with a newline.

After the flood, the page sends one js_log_write:// message with 2 MiB of text, then jsVersion:// and system_info://. Waits are generous, 60 s and 30 s. The version reply must equal LMRConfig's version, and the system info reply must arrive. That proves requests queued after the flood still get answered. At least 1002 messages must reach the dispatcher: everything except the oversized one. The refusal line must appear exactly once in the part of the log written during this test. "request failed" must not appear at all.

For the log, I split the new part on "\r\n" and match each line against the timestamp, thread and level prefix with a QRegularExpression. That needs an include for QRegularExpression in this file. The count of lines that fail to match must be zero. As a positive check, the fake entry must be found in its escaped form, with a literal "\n" in front of the fake timestamp. That shows it was escaped and kept in the log, not dropped.